On a narrow window with the floating dock, the how-to button and the offline pill both sit in the same bottom-left corner just above the dock. The button is drawn on top, so when the app goes offline the pill is hidden behind it and the user never sees that they are offline. The pill should sit beside the button, vertically centred on it. When the button is hidden or dismissed, the pill should take the corner again.

Separately, the how-to button should keep the intended distance from the right edge on wide layouts. Today its close badge pushes the button body further in than intended.

In `relayout()` the dock branch always calls `placeAt(offline_, 16, floatBottom, false, 0)`. On a non-desktop width it also places `tutorialFab_` at `16, floatBottom` on the left. After that, `offline_->raise()` runs, then `tutorialFab_->raise()`. So the fab covers the pill whenever both are visible. The desktop branch puts the fab on the right, so nothing collides there. In sidebar mode the fab sits at the content's right edge and the pill at `content.left() + 24`. The only overlap is therefore the narrow dock case.

The right-edge placement has a second, quieter problem. The fab widget includes a close badge that reaches past the round button by `TutorialFab::badgeOverhang`. Placing the widget 24 from the edge therefore leaves the visible button further in than 24. I'll compute `fabOverhang` from `qobject_cast<TutorialFab*>(tutorialFab_)`, falling back to 0 if the pointer isn't a `TutorialFab` or is null. Right-aligned placements then use `24 - fabOverhang`, so the button body itself ends 24 from the edge.

For the narrow case I could give the fab a different corner, but the dock already fills the bottom centre. Moving the pill beside the button keeps both readable with the least churn. I'll position the pill by hand from its `sizeHint()`. Its left edge goes at 16 plus the fab's width minus the overhang plus 8, which is 8 px right of the button body. Vertically, the button's height is the widget height minus the overhang, and the pill is centred within that band, whose bottom is `floatBottom`. This assumes the badge overhangs upward and to the right, which is what `buttonSize = height - fabOverhang` implies; that should still get a look in `TutorialFab`. The fab has to be sized before this runs; `placeAt` should have done that just before.

The pill's placement now depends on whether the fab is shown, and that can change without a resize. Examples are the tutorial list arriving, or the user dismissing the button. I'll install an event filter on the fab and call `relayout()` on `ShowToParent` and `HideToParent`, declaring the override in the header. I'll check `isHidden()` rather than `isVisible()`, because relayout can run before the layout itself is shown. When there is no fab, or it is hidden, the pill falls back to the corner. The desktop dock layout keeps the pill at 16 on the left, as before.

Tests need the button to exist, so the fixture should serve one tutorial video. With the sidebar and on a desktop-wide dock, the test should assert that the button body's right edge is `width - 24` and its bottom is the usual floor. On a narrow dock it should assert the button's left is 16 and the pill's left is the button's right plus 8. Their vertical centres should agree within 1 px, allowing for integer rounding. It should then click `tutorialFabHide` and check that the pill returns to 16 at the dock-clearance floor, which exercises the event filter path. A preview with videos served would help to eyeball the result.